When an outcome walk runs on several threads, the outcomes are cut into many pieces, and each piece's walker works out every node on the way from the ranking's root down to the piece's root again. The nodes above the pieces' roots are the same for many pieces, so that work is repeated many times over and wastes time on large walks. Each node above the pieces' roots should be worked out once and used by every thread that needs it. The counts must stay exactly what they are now, and single-threaded walks should behave as before.

Today OutcomeWalker keeps its own array of nodes, m_nodes, one per depth, and nodeAt(depth) gives the ranking's root at depth 0 and its own node at every other depth. Calculate_Possibles(depth, side) fills the child node in that array from the level's result. In OutcomeWalk::Walk the plan is cut at a depth picked by pieceSize so there are many more pieces than threads, and each thread's walker walks whole pieces. Each piece starts at a fresh range, so the walker rebuilds every node above the piece's root, even when it or another thread has just built the same node for a neighbouring piece. The deeper the cut, the more often each upper node gets rebuilt.

My plan is to give each ranking a shared top that owns the nodes for the upper depths. Walkers started with it take those nodes from there instead of building their own. The walker then needs a path of node pointers, m_path, rather than a fixed array. Index 0 is the ranking's root. Each deeper entry points either at the walker's own node or at one borrowed from the shared top, and m_shared records the room it came from, with -1 meaning the walker's own. enter(depth, side, childFirst) puts the child on the path. It takes the shared node, or fills its own through computeChild, which is why Calculate_Possibles has to write into a given child node at a given first outcome. leave(depth) takes nodes off the path and lets the shared ones go, and walk() lets go of whatever is left on the path when it ends. That way a thread never holds shared nodes between pieces, and the top can probably manage with a few rooms per depth (Walk asks for threads + 2). I prefer this to building the upper nodes once up front, because their number can be large, while only the few nodes on the threads' current paths are needed at any time.

Which depths are shared is decided in Walk. I will turn pieceSize into pieceDepth so the cut depth is known. The shared depths are then min(depth - 1, levels - 1) when more than one thread runs, and 0 otherwise. A piece's root serves only that piece, so sharing it gains nothing, and the last game has no node at all. The tops live in the workspace, one per ranking, and are restarted with the depth count, the rooms, the group count and the plan's negativePoints. startWalkers gains a flag for whether to use them.

The overrun pass after a checkpoint runs alone on its own walkers and must not touch the shared tops, so it passes false. With no top, start() should set up the path to behave exactly as before. The path begins empty, with null meaning nothing walked yet, so the first walk cannot reuse a stale pointer. Walks that cross from one piece into the next must leave and re-enter correctly at the depth where the paths differ.

Tests should check that multithreaded counts with sharing equal the single-threaded counts. They should also check that SharedDepths() reports the expected value, 0 when single-threaded, and that SharedNodesFilled() matches the number of distinct upper nodes rather than pieces times depths. Those two accessors exist for exactly this.